Additive glow sprites drawn from premultiplied texture designs end in a hard-edged disc rather than fading out smoothly. These sprites are also alpha-tested at 0.5, so the soft outer falloff is cut off. The glow should fade all the way to darkness, and fully dark texels should still draw nothing.

Today, when a design is marked Alpha::Premultiplied, DrawTexture multiplies each pixel's r, g and b by its alpha and leaves alpha as it was. For additive blending the premultiplied colour already carries the falloff. Because these sprites also pass through an alpha test at 0.5, every texel whose alpha drops below that threshold gets discarded. What remains is the bright core with a sharp rim. Alpha no longer serves a purpose for additive blending except to drive that test. So I keep the premultiply and then set alpha to 1 wherever any channel still has visible light, and to 0 elsewhere.

"Visible" should mean what survives 8-bit storage. I use half of one step (0.5/255) as the cutoff, so a channel that would round to zero counts as dark. Zero alpha there means the test skips it, which avoids drawing pure black quads. Straight-alpha designs stay untouched. Dropping the alpha test for additive sprites would be another fix, but that belongs to other code and I'd need to check it first. A test should cover three texels: a faint one just above the cutoff gets alpha 1, one below gets alpha 0, and the premultiplied colours come out unchanged.